Today a batch manifest row records only the generator settings and the basic run figures. It does not show the set-level keys a row was made with, how many candidates were drawn and thrown away before the kept one, the network measures, or the resource capacities. Users need these in the manifest to audit and resume a batch, and to summarise it, without regenerating anything.

At present ManifestInputs carries the instance place, the settings the network was made from, the weight distribution, the count of new weight sets and the file list. The batch loop now draws candidates until one meets the requirements or Tries() of them are spent, and measures each one. It also accepts set keys through --set. None of that reaches the manifest. I extend ManifestInputs with a reference to the SetKeyValues, a rejected count defaulting to 0, and optional pointers to the InstanceFigures and the ResourceAssignment. I use pointers instead of more references so that ManifestHeader can keep building a header from defaults, passing only setKeys. The measure and capacity columns then come out empty.

Edge cases: with no state, rejected, the measures and the capacities must print empty. A null ResourceAssignment, or one with K = 0, gives an empty capacities field. Tests should pin the header column order and blank cells when figures are absent. They should also check that resumed rows read back through FiguresFromRow feed the summary the same way fresh rows do.